The benchmark's memory report has become misleading now that the storage layer can read database pages through a read-only mapping of the file. Touched mapped pages count in the process's resident size, so a read's "peak added" figure and the fresh process's whole-size peak now mix two different things: memory the engine allocates and pages of the database file that are merely mapped. I want every memory figure the benchmark prints to also say how much of it is mapped database-file pages. This applies both to reads in the loading process and to reads in the process that only opened the file.

At present the benchmark measures a read in two ways. In `RunOrb`, after `ResetPeak`, it takes `VmRSS` before the statement and `VmHWM` after it, and stores the difference as `AddedMiB` next to the heap-in-use delta. When the row count is not `kRows`, it also runs itself with `--reads`. That child, `ReadsAlone`, prints one line per query with the name, the seconds and `VmHWM`, plus an "opened" line carrying `VmRSS`. The parent parses each line as a name followed by two numbers. None of these figures separates file-backed resident pages from anonymous memory. With mapped reads switched on for exclusively opened or freshly created files, a scan can push several tens of megabytes of file pages into the resident size. The report would then seem to say the engine holds that much.

The kernel already reports the split: `RssFile` in the status file is the file-backed part of the resident size. So I will sample it beside the existing numbers. There is no high-water mark for `RssFile`, but that barely matters here. A touched page of a mapping stays resident while the mapping lasts, so the value right after the statement is, probably, its largest during the statement. The exception is if the kernel reclaims pages under pressure, and then the figure understates a little. I will put a short comment where the child samples it, because using an end value next to a peak value looks wrong without one.

`TResult` gains two fields: the file part of the in-process rise, and the file part of the child's peak. The struct is filled by brace initialisation, so where the new field sits matters. I am placing `FileMiB` right after `AddedMiB` and before `HeapMiB`, and the initialiser in `RunOrb` must list `RssFile` minus its before value in that same slot. Otherwise the heap delta would silently land in the wrong member. `PeakFileMiB` goes last and is set only from the child's output.

The child's output format gains a fourth column on every line, including the "opened" line. Keeping every line the same shape lets the parent's parse loop keep reading a fixed number of fields per name. The parent uses the extra column for queries and ignores it for "opened". When rows equals `kRows` the child never runs, so `PeakFileMiB` stays zero. The new alone-process text is printed only in the branch that already requires rows to differ from `kRows`, so no bogus zeros appear there.

The summary lines need a maximum over reads of the file part, next to the existing maxima for `AddedMiB` and `PeakMiB`. The per-query lines print the file part in parentheses after each peak. I am keeping the existing condition that prints the in-process figures only when `AddedMiB` or `HeapMiB` is positive. Worded this way, a reader can compare the peak with its mapped share directly, without guessing what the peak contains.

The benchmark has no test of its own. The storage-side test already checks that mapped regions stop being used once `MapBudget` is spent, and that the bytes read stay the same. When I run the benchmark, the thing to confirm is that the reported mapped-page figures stay at or below that budget (48 MiB by default). Subtracting them from the peaks should leave roughly what the reads cost before mapping was introduced.